Sections still has a public way to pick a new section's reference by reading NextSectionRef straight from the settings file, outside any change. That read skips the file's existing sections and is not part of the writers' turn. A caller that uses it can be handed a number another window has just taken, or one the file already gives a section, and a new section would then merge into an existing one. New references should only ever be chosen as part of creating a section. The tests should check that path.

Today AllocateSectionRef reads NextSectionRef from the ini file through vcl::TIniFile and ignores any read exception. It then calls TakeSectionRef with a null file pointer. Because of the null pointer, the loop that passes over numbers whose Caption is already set never runs. CreateSection does it properly: inside ChangeSettingsFile it takes the reference from the content it reads in its turn and passes &ini. So AllocateSectionRef is a weaker copy of the same rule. Any caller that uses it gets a reference that can collide, and the header comment already says a new section should not take its reference from this read.

I want to remove AllocateSectionRef entirely rather than give it the skip loop. A read done outside the change can be out of date as soon as it returns, so no fix to it makes it usable for creating sections. With it gone, TakeSectionRef always has real content to look at, so I change its parameter from TIniContent* to TIniContent&. That lets me drop the null check from the loop condition. The 100000-try cap, the wrap by after, and the update of LastSectionRef all stay as they are.

The header needs two comment updates. The rule that used to live on AllocateSectionRef moves into CreateSection's comment: 1001 when missing, no number or below 1001, always above LastSectionRef. TakeSectionRef's comment now refers to CreateSection. Other callers of AllocateSectionRef, if there are any, still need checking. The tests that called it should create a section instead and check the returned ref and LastSectionRef. Examples are the below-1001/never-back table and the later-process case expecting "1002".